When the program is installed in a folder the user cannot write to, such as a system-wide install, a command-line run has nowhere to put its log next to the program. The run should still finish normally and the log should land in the user's own data folder, so people can read the result of unattended backups. This needs a test that runs the real program from a read-only program folder and checks both sides: nothing is written beside the binary, and a complete log line appears under the user's data folder. The test must not touch the real home of whoever runs it.

The harness in CommandLineRunTest starts the built program with QProcess, using the system environment minus the display variables, and always runs it from the path in `program`. That gives me two gaps. There is no way to run the same binary from a different folder. And a fallback to the user's data folder would follow the inherited XDG_DATA_HOME, so a test would write into the developer's real data directory. I will point XDG_DATA_HOME at a `data-home` folder inside the temp tree for every process `start` launches. That keeps all tests isolated, not just the new one, and it is harmless for tests that never reach the fallback.

For the read-only folder, chmod on `bin` looks like the obvious choice, but it is weak. A root user, or a CI container running as root, can still write through mode bits, so the test would pass or fail depending on who runs it. A read-only bind mount of `bin` onto `ro-bin` makes writes fail for everyone. The cost is that mounting needs privileges or a user namespace, so the test skips with the reason the mount helper gives when it cannot mount. I add a `programToRun` member that `start` prefers over `program` when it is set. The binary stays the same, but the path it is launched from changes. That only works if the program finds its own folder from the path it was started by and does not resolve it back to the real `bin`. That lookup still needs a look.

The assertions follow from this. The run must exit with status 0, and the stderr is printed if it does not. `bin/log.txt` must not exist. That matters because the mount source is writable, so a program that quietly resolved to the real folder would write there and pass a weaker check. I do not want to pin the exact subfolder name under the data home, so I walk `data-home` recursively for a `log.txt`. I then check with MatchesLogLine that it contains the usual "-->1 files copied....0 errors  :  " line with the source and destination paths joined by "---->Copy---->". That proves it is the run's real log and not an empty placeholder.

Some edge cases are left open. The errors file takes the same route, but this test makes a clean copy, so it does not cover that. A data folder that does not exist yet has to be created by the program. Since `data-home` starts absent in the temp tree, this test exercises that case.

Beyond the test file, I need a small support helper for the mount that unmounts on destruction, so a failing assertion cannot leave a mount behind. I also need to check that the log-path code in the program really falls back when the program folder refuses writes.